The "invalid format !!" text is defined in more than one place: the macro-file header has its own constant, and the backup-file header has another. A wrong-version macro file and a damaged backup should show the same message. That message should come from a single source, so it cannot drift between file types.

Right now the macro-file header declares its own kInvalidFormatMessage and a MacroFileStatusText helper that maps each MacroFileStatus to a command-line line. Its kInvalidFormat case returns that local constant. The backup header has a parallel kInvalidFormatText. The rest of the project is moving toward a shared failure table, where FailureMessage(Failure::kInvalidFormat) gives the user-facing text. The file-format layer should not be the one deciding what the user reads.

So I drop the constant and the MacroFileStatusText declaration from this header. I move the function into the command-line code, where its kInvalidFormat case asks FailureMessage instead. I don't redefine the string. I reword the enum comment so it points at the message table rather than quoting the text. The test that compared MacroFileStatusText's output to the literal goes away. Tests of ReadMacroFileHeader returning kInvalidFormat still hold. The other status texts keep their wording. Any other caller of MacroFileStatusText probably needs a look, since it now lives with the command-line code.